The locator tests and the large-file tests each carry the same fixture setup. That setup frees the image so a rerun case starts empty, sets a 100 by 100 window, and owns a ScopedImage. Both copies have to be kept in step by hand. I want a single shared fixture for reading frames into one image, so the suites cannot drift apart.

Right now LocatorTest and LargeFileTest both derive from ViewerTest and repeat the same SetUp. It calls ViewerTest::SetUp, frees `image` so a case run again from the same test starts empty, sets State.WW and State.WH to 100, and sets State.WR and State.WB to 99. Each fixture also declares its own ScopedImage `image`. I'll lift that setup and the member into one fixture, ReaderTest, placed in the shared test header beside the other helpers, and have both fixtures derive from it. The alternative is a helper function that each SetUp would call. That still leaves the `image` member and the override duplicated, so a base class is cleaner.

LargeFileTest keeps its own TearDown, which closes State.MetafileStream, and its `list` member. Neither is affected. Its helpers still read `image` through the base class. No behaviour should change, so the existing cases stay as they are. They should still pass, including when a case is rerun from the same test.